The sector bounds for the rotated peak computation hardcode a half-width of 4.5 degrees in two places: the sector midpoint angles and the bound on how far the rotated value can drift within a sector. Both are correct only when sectors are ten degrees wide. If someone changes the sector width, the midpoints and the bound go silently wrong. Both should follow the sector width automatically.

Today `sector_width` is 10, and `sectors` is `rotd_angles / sector_width`, with a static_assert that the division is exact. The `angle_table` constructor puts each sector midpoint at `m * sector_width + 4.5` degrees. `half_sector` is also defined as 4.5 degrees in radians. That gives the bound |u| <= |u(middle)| + r * half_sector across a sector. A sector covers integer angles m*w through m*w + w - 1, so its midpoint is at offset (w - 1)/2, and the farthest integer angle is that same distance away. The literal 4.5 is just that value for w = 10. I will derive one constant, `half_width_degrees`, from `sector_width` as (w - 1)/2 and use it in both places. That way the midpoint and the bound cannot drift apart. I am not computing w/2: that would put the midpoint off center and make the bound looser than needed. For an odd width the midpoint lands on an integer angle, which is fine. I will also update the table comment so 4.5, 14.5, ... reads as the ten-degree case.

Nothing outside these definitions should need changing. A good test checks that, for w = 10, the constant equals 4.5 and the midpoints are unchanged. It should also check that, at another width that divides `rotd_angles`, the pruned peak search still matches a brute-force scan over all angles.